Reading an RTF file that contains a very long bulleted or numbered list is slow. Qt charges each item that joins a list in proportion to the list's current length. Long lists should load quickly, but they must still come out as one unbroken list in HTML and plain-text output, with numbering that runs on.

Right now the builder's joinList keeps one QTextList per list key and adds every later item to it. Qt makes each added item cost as much as the list is already long, so a list of thousands of items costs time that grows with the square of its length. I want to cap each QTextList at a fixed part size. When a part is full, the builder starts a new list whose format continues the old one. That format carries a start number, the old start plus the old count, and a flag on the list format, ListContinuation, defined in this header next to ListStart. The builder needs listStart, so that helper moves out of the HTML writer and is declared here, which is why this header now includes QTextListFormat.

Building parts is only half the job, because the seams must not show in output. The HTML writer's openItem has to treat a continuation at the same indent as the same open list. It should retarget its open entry to the new part rather than close the list and open another. Plain-text numbering presumably reads the start number, but that still needs a look. Tests should cover two things. First, a list of well over one part's length should yield a single <ol>, every <li>, and numbers that run on in plain text. Second, a large document with thousands of items should still read whole and keep every item in a list.